The welcome window loads the whole question bank and sets the quiz length as soon as it opens, though it only needs the bank's name. The questions should be filled, and questions_per_quiz set, only when the user clicks "I Agree", and the tests should follow that.

Right now Welcome::on_load calls program.fill_bank, which fills the product texts and all the question records, and then sets run.questions_per_quiz to a quarter of bank.question_count. The window itself only needs the title. I plan to split fill_bank. A new fill_product_texts sets info and the opened bank's title, and on_load calls only that. Welcome::agree then calls fill_bank and sets questions_per_quiz. use_bank calls both, so switching banks still fills everything and shows the name. The alternative is to keep filling eagerly and only move the quiz-length line, but that would still do the heavy work up front for nothing.

This test file has to follow. The startup test can no longer expect questions_per_quiz to be 51 right after start, so that check moves to after the agree click, where the options form is up. The reset test seeds records at indices 1, 204, 205, 400 and 401 before agreeing. With an empty bank at that point, it needs to call program.fill_bank first so those slots exist. I should probably also check whether other tests read the bank before agreeing.